Every list fill, and every caller that describes rows, starts with an empty cache of shell type names. Each one asks the shell again, at a cost of milliseconds per extension it has already asked about. Type names should be looked up once per extension for the whole process, with the case-insensitive, folder-aware results unchanged.

Right now DescribeRows builds a CRowFacts for each call and asks it for TypeName, and the view's OnUpdate builds another one for each drain. CRowFacts keeps a map from the lower-cased extension to the type name, so each new instance asks GetFileTypeName again for every extension. Folders and files without an extension always go to the shell. The cache dies with its owner, but a type name for an extension does not change while the process runs, so the cache should last the whole process. Passing a shared instance through every caller would spread the plumbing further.

I will replace the class with free functions, RowTypeName and RowSize. RowTypeName hands the path and a directory flag to CachedFileTypeName, which holds the process-wide cache. DescribeRows then stops creating facts. The header loses <map>, and the view's AddRow loses its facts parameter. The existing tests should still pin down three things: the same name comes back for ".klxq" and ".KLXQ", a folder named "d.klxq" gets a different name, and a folder's size is the sum of the files below it.